The incbin tests are more brittle than they need to be, and they do not pin the thing that matters most. The generator test depends on how the `.inc`/`bin` directive happens to be split across string literals and on the exact header text. It also checks the MD5 run by looking at the same file it just overwrote. The round-trip check spreads one idea over a parameterised fixture and strips Windows line endings with an extra pipe. I want tests that pin the assembler text and the digest comment's placement, and that stay simple across object formats.

Right now `IncbinSources` asserts that `sky.png.cpp` contains `".inc" "bin \"…sky.png\"\n"` and an `included file: <digest> */` comment. It also asserts the `extern const unsigned char sky_png[]` / `sky_png_size = 3` header text. It then reconverts as `Cpp` with MD5 and checks that the same `.cpp` has no `.inc`. The literal split and the header wording are incidental. What I actually care about is that the digest comment closes inside the assembler string, so the line ends with `*/\n"`, and that a `bin "path"\n` directive is emitted. I'll assert exactly those two things.

For the MD5 run I'll select `Cxx`, so the check reads a freshly written `sky.png.cxx` rather than a file the first conversion also produced. That means the closing `EXPECT_FALSE(fs.Contents("sky.png.cxx"))` can no longer hold, and it goes. In the error loop, saving and restoring `settings.style` is clumsy. I'll clear both `useVector` and `dynamicData` before setting the one under test, so each iteration has exactly one offending flag. The error message stays the same.

The round-trip test in the other file gets the same simplification. It builds the folder once, then loops over a plain table of tools and build commands instead of a parameterised fixture. A missing tool skips that format, except under CI, where `EXPECT_STRNE(getenv("CI"), "true")` fails. The printed line ends with a `.` rather than `\n`, so the wine run no longer needs `tr -d '\r'`. The Mach-O step compiles both sources in one clang call and runs `llvm-nm` over the objects. The expected outputs in the rest of that loop probably need adjusting to the new terminator, and I still need to check that.